With a large desktop font, the profile panel of the main window does not fit. The page buttons at the top overlap or clip their captions, and the fields below are cut off. The main window should open large enough to show the page buttons side by side and every row of the panel whole. The skin's sizes should stay the minimum.

Today the profile panel lays out its children against fixed skin-drawn numbers. The advanced page button is moved to W - 112, fields take whatever height the toolkit gives, and nothing reports how big the panel needs to be. The main frame sizes itself from the skin's Width and Height alone, so a grown font overflows. I want the panel to record a least size while it places its children. The width is the larger of the two page buttons' widths added together (grown to their captions) plus a gap, or the widest caption plus margins. The height is where the last row ends plus a margin. That belongs in a member updated by PlaceChildren and read through a const getter. Computing it on demand would mean repeating the layout.

The frame then takes the larger of this and the skin's sizes in ReadMetrics. The menu bar is only measured once the frame is shown, so I refit after the show event. A test should check that with a large font the least size covers both buttons and the output-name row.